An autorun run can send a download record that a reader cannot take, such as a quoted ID holding a line end, which puts an extra command on the line. Such files should fail their check before any traffic, with an error that names the problem and the offending line. Log upload should also check the single log file before anything is written to it.

Right now the step header has error codes up to log_store (22). step_context carries only the run state, the sources and the database pointer, so a step that fails can report a code but cannot say which ID or which line caused it. The file check in scan_file only records whether every record passed `valid`. single_log_file offers only open_for_upload and append, so the one way to learn whether the log file can be written is to create or open it. I want two new codes, database_id_unsendable and file_id_unsendable, with matching step_error_text. I also want a `detail` string in step_context, defaulting to empty, that the error line prints after its text. Then a file failure can end in "line 2", and a database failure can name the ID.

A default member keeps the existing aggregate initialisations of step_context compiling. For the log file I want can_write, which checks the path without touching the file, so a run never truncates a good log before it knows it can proceed. The comment on open_for_upload should say that the first reader of a run replaces the file and later readers append to it. reader_file_path should document that it returns empty when no directory is set. Tests should pin down that a quoted record containing CR yields error 24 with "line 2" before any traffic. They should also check that sequential readers append to the same log file in order.